The SwitchLayer test AStoppedMapCopySaysWhyItStopped is flaky. Its abort attempt sometimes lands before the load begins. The load then runs on and the copy stops at the size bound, with the bound message instead of the abort message. The test should retry those attempts rather than fail.

Today the loop makes up to 10 attempts. Each one runs load() under testing::ends_on_abort with a 2 ms delay, then resets test_exec_abort_flag. It retries only when after_abort is negative, meaning the load finished before the abort was raised. There is a second way to miss. If the abort is raised before the load starts, the load still proceeds, as any load begun with the flag set does, and the copy runs until it hits the 64 MB bound. The messages then match the earlier bound case exactly. The EXPECT_EQ for the "Aborted." message then fails even though nothing is wrong.

I'll keep the messages from the earlier bound step in a local, bound, before the loop. If an attempt's op.messages equals it, I treat that attempt as a miss, just like a negative after_abort. Matching the exact bound output is stricter than loosening the expectation. Any other outcome still fails. Since misses now come from two causes, I'll raise the attempts to 20. I'll update the comment to state both reasons.